Clients cannot send a test mail through the running monitor service. Only the local path can read and change the e-mail settings. Over the bus, a client should be able to ask the service to send a test mail using the current settings file. It should get back the answer and the SMTP exchange, without stalling the service's notifications or monitoring.

Today MonitorMail owns one sender thread for notifications, tracked by `sender_` and `done_`. It also holds the settings state and the options that carry the stop flag. There is no way to start a test mail from a bus request. A test send can wait on a slow SMTP server, so running it on the monitor loop would freeze it. Queuing it behind notifications would hold clients back for no good reason. I want a second thread, `testSender_`, with its own `testDone_` flag. It mirrors how the notification sender is joined in Serve and Stop.

StartTestMail returns false when a test is already running or the monitor is stopping. The callback receives the answer and the transcript on the test thread, so the bus side has to answer from that thread. SettingsFile exposes the store's path so the test reads the file as it is now. Tests should cover a refused second start, a refused start after Stop, and Stop joining an in-flight test.